The variable lamp's heating coefficient is worked out in two places: once in the device resistance law and again inline where the circuit element is built. The two copies can drift apart. Computing the coefficient once, where both the resistance law and the solver use it, keeps the lamp's behaviour consistent. Tests should pin the coefficient itself, including when the rated current is zero.

Right now variable_lamp_resistance computes hot_r = rated_u/rated_i and scales (hot_r − cold_r) by (current/rated_i)². It returns cold_r early when rated_i ≤ 0. The branch builder in add_component_branches recomputes k = (Un/In − R0)/In² by hand for e.heating, clamps it at 0 and falls back to 0 without a rated current. Algebraically the two agree, but they are separate copies of the same law. I'll extract a constexpr variable_lamp_heating that returns that k, or 0 when rated_i ≤ 0. Then I'll write the resistance as R0 + k·I². The branch builder calls the same helper and keeps its own std::max(0.0, …) clamp, because the law itself doesn't enforce a hot resistance above the cold one.

The tests should check several things. At rated current, k·In³ must equal Un − R0·In, which is the U = R0·I + k·I³ identity. A zero rated current must give exactly 0. The resistance must then stay at R0 for any current, for example 5. The existing cold and hot resistance checks and the current checks should still hold unchanged.